Several render tests each build their own single-mesh scene by hand: a black background, a kSize by kSize viewport, one frame with one mesh, and a hand-written unit square whose corner order sets which side faces the camera. The copies drift and repeat each other. We want this test's Stage to reuse the shared single-mesh test scene, so this setup lives in one place and later tests stay short.

Right now Stage owns a Scene, a FrameHandle and a MeshHandle. Its constructor sets the background to 0x000000, sizes the viewport to kSize by kSize, moves the camera to {0, 0, -4}, creates a frame under the root and attaches the mesh. addSquare writes out the four corners of the square from (-1,-1) to (1,1) at z = 0. Front faces go clockwise as the camera sees them, and back faces go the other way. Then it sets the colour. Apart from the camera position, none of this is specific to this test. The CLI render path is being moved onto a shared headless helper in the same spirit, and here the shared piece is the test-support OneMeshScene.

I plan to make Stage derive from test::OneMeshScene, constructed with kSize and a black background. The camera placement stays in Stage's constructor because it is local to this test. addSquare becomes a one-line wrapper that adds square(0, 1, colour, front) to the inherited mesh. I still need to check that square's arguments mean a z of 0 and a half-size of 1, and that its front flag keeps the same winding as the hand-written corners. If not, the front/back culling checks would quietly swap meaning. The existing assertions on the middle-half coverage, and on white versus culled pixels, are what should prove that the behaviour is unchanged. I'm keeping the comment about the 2 x 2 square covering the middle half.